The INI file reader and writer builds its error messages by gluing English fragments together inline: "Cannot open file ...", "Cannot create file ...", and the long "Cannot write [section] key to path: ..." message. This is the same kind of text that the table-file loader and the engine commands also spell out on their own. The wording should be kept in one place, so the messages stay the same across the data layer and can be reviewed or translated without hunting through code. What the user sees should not change meaning.

Right now IniFile throws IniError with messages assembled by string concatenation. The constructor uses "Cannot open file " + path_ in two places: when the file exists but cannot be opened, and when the read goes bad. WriteString rejects a value that would not read back, with a message naming the section, key and path plus a note about a line break or a misplaced sign. Save throws "Cannot create file " + path_ when ReplaceFileContents fails. The same "Cannot open file" and "Cannot create file" phrases are also hard-coded in the table loader and in the engines export command, so the wording is duplicated with no single source.

I'm moving these messages into the shared data strings header as kCannotOpenFile, kCannotCreateFile and kIniCannotWrite. I fill them through text::FormatText, using the single-argument form for the path and the list form for section, key and path. That keeps word order in the template, so a translation can reorder the placeholders. Concatenation can't allow that. The table loader and the engines command switch to the same constants, and the engines command reuses data::strings::kCannotCreateFile, so the phrasing matches everywhere.

I need to check that the kIniCannotWrite template has exactly three placeholders in the order section, key, path, and that it keeps the explanation about line breaks. Passing string_view and std::string together in the braced list must compile against FormatText's signature. A test should pin down that opening an existing but unreadable file, writing a value containing a newline, and a failed save each still produce the expected IniError text, with the path and the section and key substituted in.